`vozctl tree build` reads its JSON input with no limit on nesting depth. Input nested far deeper than any image can hold, such as thousands of levels of sections or a long run of bare brackets, can exhaust the stack while the tree is being built. It should stop instead with a clear "not valid JSON" error that gives the depth limit, and it should leave no image file behind. Sections nested exactly as deep as an image holds must still build and save normally.

Today buildTree reads the file and calls Json::parse without a callback. A pathological document is parsed in full, and then the tree is built from it recursively. Very deep input can therefore overflow the stack before any of our validation runs. Each section level adds an object inside an "items" array, and a byte parameter adds one more array and object below the innermost section. So the largest JSON a valid image can need is 2 * IFESection::MaxDepth + 2. That is the limit I want to enforce, with IFESection::MaxDepth as its single source.

Checking depth after parsing comes too late, because the parser may already have recursed. Instead I pass a parser callback that watches object_start and array_start events. Once the depth passes the limit it sets a flag and returns false from then on. Returning false discards every value read from then on, so the parsed tree stays small. After parsing I check the flag before is_discarded(). That way the user sees "not valid JSON (nested deeper than N levels)" rather than the plain invalid-JSON message. It goes through fail(), which should keep the existing guarantee that no image file appears.

In the CLI tests I add a nestedSections(levels) helper that builds a root with a chain of sections and one byte parameter in the innermost. The FailuresLeaveNoImage table gains three rows: 257 levels, which is one too deep; 3000 levels; and 100000 bare nested arrays, which catches stack exhaustion on input that isn't even tree-shaped. The expected text is "nested deeper than 514 levels", which pins MaxJsonDepth to MaxDepth 256. A separate test builds nestedSections(256) and checks that it exits 0 and writes the image, so the bound is not off by one.